In this header, the comment on LoadProgramStateWhole and the inline body of IPlugStateStream::LoadWhole run past the project's line-length limit. They need to be rewrapped to fit, with the wording, declarations and behaviour exactly as they are now, so the file passes formatting checks and reads consistently.

The header declares LoadProgramStateWhole, which loads a program chunk all or nothing and keeps the present state in a backup. Its comment says it "allocates", and the first line of that comment is too long. IPlugStateStream::LoadWhole is a one-line inline body that forwards to LoadProgramStateWhole with mBackup, and it is also too long. Nothing about either is wrong in behaviour. The only problem is width. The same pass probably touches other long lines in the project, such as the static_assert comments next to the engine's chunk size.

I rewrap the comment at a word boundary, which leaves the last word, "allocates", on a line of its own. I break LoadWhole into a normal brace block. That keeps it inline, keeps its signature and keeps it forwarding to LoadProgramStateWhole with &mBackup. Shortening names or suppressing the formatter would be worse. The names are part of the interface, and a suppression would hide the next overlong line. No declaration changes, so callers need nothing. No new behavioural test is needed. A clean build plus the formatter or line-length check passing on this file is what pins it down.